Icons the program names itself, which are Adwaita symbols, fail to resolve when the desktop's theme (for example one not derived from Adwaita) lacks them. The search finds only hicolor and pixmaps, so those icons come out blank. Icon look-up should also search a chosen theme after the desktop theme and its parents, before hicolor, so these symbols still show.

Today IconThemeLookup::find seeds its depth-first stack with hicolor and then the options' theme. It walks the theme and whatever it inherits, each once by way of the visited set, and reaches hicolor last. Nothing sits between the desktop's chain and hicolor. So when a user runs a theme that lacks the Adwaita symbols the program asks for, those names fall straight through to hicolor and pixmaps and probably are not found. I want an optional fallbackTheme in Options that is searched after the theme's inheritance chain and before hicolor.

Because the walk pops from the back, I push hicolor, then the fallback only when it is non-empty, then the theme. That order means the whole inheritance chain empties before the fallback is popped. The visited set also covers the case where the fallback is already an ancestor of the theme, or is hicolor itself: it is read only once. ThemeIcons::desktopOptions then sets the fallback to Adwaita. The class comment needs the new order. A test should show that a name present only in the fallback resolves, and that a copy in the desktop theme still wins.